When a backup pass walks a source, it reads that source's index in chunks through the worker's own database connection, between the walk's other statements. For a large source every chunk waits for that one connection, so reading the index slows the pass. The index for a large range should instead be read ahead of the walk, on another thread.

The cursor asks getSourceRecordsAfter for CHUNK_ROWS rows at a time on the worker's BackupDB, so the walk stalls on each chunk. A read-ahead thread can't share that connection; it needs its own connection to the same file. Building a second BackupDB through the normal constructor would rerun the schema steps, such as addSourceIndexColumns, and repeat their log lines. That work belongs to the file's owner, which has already done it. So I'm giving BackupDB a private constructor overload, tagged with a ReaderOnly struct, that only opens the file and sets a busy timeout. A static openReader returns it in a unique_ptr.

If the open throws, the error is logged, m_db is dropped and the object stays invalid. Callers must check for this rather than get a null. A test should open a reader on an existing file and read the same rows the owner sees. It should also show that an unopenable path leaves the reader invalid. Adding memory to the header covers the unique_ptr.